Every bundle the diffusion phantom generator draws lies in the axial plane, and it always draws the same three bundles. A wrong sign on the z axis, or a mistake that only matters out of plane, leaves its truth images unchanged, so the phantom cannot catch it. It also cannot produce a brain with no white matter at all, which is needed to check that tools behave on purely isotropic tissue. I want two command-line options, -slanted/--slanted and -isotropic/--isotropic. The first adds a bundle that leaves the axial plane. The second gives brain-like and CSF-like tissue with no bundles. Asking for both should be a usage error.

PhantomSettings::Switches lists kSize, kSeed, kSigma, kZeroBackground, kLas, kOblique and kHelp. FromCommandLine reads each boolean switch with parser.HasSwitch and then parses sigma. The settings carry las and oblique but nothing about which bundles to draw, and PhantomModel always builds straight, arc and crossing in the mid-axial plane. I add two booleans, slanted and isotropic, with static SwitchSpec entries that take no values. I put both in Switches() just before kHelp, because that list is what the parser is given. In the model, a Layout enum with Standard as the default keeps existing callers unchanged, and the settings choose WithSlanted or Isotropic.

The two options contradict each other. One adds a bundle and the other removes every bundle, so I check for the pair right after reading them. I return CommandLineOpening::UsageError with a message that names both -slanted and -isotropic, rather than letting one quietly win. I considered making isotropic override slanted, but a silent override would hide a user's mistake.

The help text needs updating too. The label list in ShowHelp gains label 5 for the slanted bundle, and the option list describes both new switches. For -slanted, the help gives the direction (1, 0.4, 0.9) and says the bundle is placed to meet no other bundle; if a voxel did share one, it would keep the other bundle's label. For -isotropic, the help says there are no bundles and every white-matter label is 0.

Tests should pin down several things. Both spellings of each switch set the right flag and leave the other false. A bare command line leaves both false. Running the program with both switches exits with status 2, puts both switch names in the error text, and writes no output image. Beyond parsing, the tests should check that label 5 appears only with -slanted and that -isotropic gives an all-zero white-matter label image.